Each parameter row in the main window keeps its own copy of the key and of the TInput member pointers, taken field by field from the parameter table when the row is built. That duplicates the table and lets the row and the table drift apart. Each row should refer to its entry in the one shared parameter table instead, with the edit box alongside it. The window's behaviour stays as it is.

Today BuildParams walks the parameter descriptions and hands AddParam the caption, key, left, top, PDouble and PInt one by one. AddParam then stores a TParam that copies Key into a std::string and keeps the two member pointers. WindowToInput, InputToWindow and the test all read from these copies. The table is already the single description of each row, so these copies are redundant. The long argument list also lets the position or pointers be passed out of step with the key. I want TParam to hold a pointer to the description plus the QLineEdit, and AddParam to take the description itself. I keep a pointer rather than copying the whole description so the table stays the one source. This relies on the descriptions having static storage. They probably do, since BuildParams iterates a fixed table, but I should check that p is a reference into that table and not a loop copy. Otherwise the stored address would dangle.

Since Key becomes a C string, the object name and the error messages build QStrings directly ("ed" + Key, "Neispravan broj: " + Key). The header needs the params include. The caller loops in WindowToInput and InputToWindow read the description through param.Desc. The test should still show that the rows give the fifty-six keys in order and the expected integer keys. It should also show that each row has exactly one of PDouble or PInt set, and that each row's edit is the widget named "ed" plus its key.